The direct parser handles the common case of a well-formed alpha in one pass. Today it gives up whenever a semantic check fails, such as a wrong argument count, a duplicate keyword, a string where a number belongs, or a bad signal. Any alpha that parses but fails a check therefore pays for a second, full parse through the grammar and the builders, only to report an error the direct parser could have reported itself. I want the direct parser to report such failed checks directly, with exactly the message and span the builders would give. I also want tests that confirm it agrees with them.

Right now `parse_direct` returns an `std::optional<Alpha>`. That gives it two outcomes: a tree, or nothing. A failed check falls into "nothing", the same as a syntax error. In `alpha`, the final `check_signal(tree[signal])` is folded into the same `return std::nullopt` as trailing garbage. Presumably the argument and keyword checks inside calls bail out the same way. The caller in `parse` then falls back to the grammar. The result is correct, but every checked-but-wrong alpha is parsed twice. Wrong alphas are probably common input from users, so that cost is real.

The fix is to give the direct parser a third outcome. It returns `std::optional<std::expected<Alpha, ParseError>>`, where nullopt still means "not sure, let the grammar try". An error carried in the expected is a placed failed check. I considered returning the error as soon as a check fails, but that would be wrong. The builders only run on a syntactically valid text, so a syntax error later in the text has to win. For example, "ts_mean(x) b" must still be refused so the grammar reports the syntax error. So the parser records the first failed check in reading order with `fail` and keeps reading. Only after the whole text has matched does it turn the recorded error into the answer. The signal check runs only when no earlier check failed, which keeps the message the first one in order.

Spans are the subtle part. The error must cover the node the grammar would make. For a call that starts at the identifier, so `primary` remembers the start before reading the name and passes it into `call`. For the signal, the span starts where the expression starts. It ends after the skip that follows it, because the grammar's expression node takes in the trailing whitespace and comments. That detail matters for inputs like "('abc') // note" and "'abc' ;". The bracket pre-scan stays outside: `parse` already runs it when `brackets_balanced` is false and overwrites the result with any error it finds, and that now applies to an error answer as well as to a tree. That behaviour looks right, but the call sites still need a look.

The test file has to follow the new return type. I replace the tree dumps with a single rendering called `told`. It gives the dump on success, or "error:" plus the `display()` text on failure, so trees and errors are compared the same way. `Outcome` then separates two flags. `direct_answers` means a tree or an error came back. `direct_accepts` means a tree came back.

The check-failing inputs ("ts_mean(x)", the duplicate `w=` keyword, "'abc'", the `bucket` range string) move out of the syntax-error list. They go into a new FAILING table, extended with nested cases, assignments, ternaries, and multi-line spans. The new test requires the direct parser to answer for each one, the grammar to refuse it, and both to produce identical told text. The syntax-error test now asserts that the direct parser gives no answer at all. I add "ts_mean(x) b" and "ts_mean(x, 5, w=1, w=2) +" to it, to pin down that syntax beats a pending check.

The random-edit test now also seeds from FAILING, so the mutations explore the space around check failures. Whenever the direct parser answers, its told text must equal the grammar's. The existing `direct_accepts == grammar_accepts` assertion stays, and the count of accepted edits now counts only trees. Together these cover the ordering of competing errors and the exact spans, which are the two places where I could most easily drift from the builders.